The startup wiring builds the AI memory database location itself, joining the data directory and the database file name. That detail belongs with the AI memory code. Startup should only hand over the data directory, so every caller opens the memory store the same way and uses the same file.

Today open_local_services calls ai::MemoryStore::open on data_dir joined with "ai-memory.sqlite3". So the file name lives in app startup code, and any other place that opens the store would have to repeat it. I want the ai layer to own that choice. I'll give it a helper, ai::open_memory_store(data_dir), that takes only the data directory. I'm keeping the Result shape and the ai_error_text mapping, so the early return on failure works as before. The store is still passed to state.manage and to AiService, so both hold handles to the same store. I'm keeping the comment about the single connection, just shorter. Whether a second registration of the type is ignored is up to StateRegistry; I'm not claiming that here.

The helper probably returns the same result type as MemoryStore::open, so the error path compiles unchanged. ai_error_text still has to be reachable. I'm dropping the direct ai/error.hpp include and expecting it to come through the store header, which I need to check. I'm naming the shell::App parameter and discarding it with (void)app; it isn't used yet. A test should check that the store opens under the given data directory at the same file name as before, so existing databases still load. It should also check that an open failure comes back as the error text.